When the program starts after an earlier run did not end properly, it asks whether to restore the kept changes. Only Yes or No can be answered, so Esc or closing the box counts as No. That decline may discard the recovery copy the user meant to deal with later. The question should also offer a way to put it off and keep the copy until the next start. In headless mode it should be put off too, not declined.

Reporting should also get more specific. Pasting should be able to tell whether the clipboard holds the program's own circuit or plain text, or whether there is no system clipboard at all. Failing to write an image should give the reason, not just fail.

Today QtPlatform::askYesNo shows Yes and No with Yes as the default and returns a bool. When headless it returns false, so an unattended run declines every question. For the recovery prompt, false means discard, which is too harsh for Esc or the close box. I'm replacing it with askRestore, which returns a three-way answer: Restore, Discard or Later. The box gets a Cancel button, since Qt routes both Esc and the close box to Cancel. Its text is changed to "Later" / "Neskôr" through a new optional cancelText parameter on messageBox. I'm not adding a custom button, so the built-in escape handling keeps working. The new text is set after the loop that translates button labels, so it isn't overwritten. Headless returns Later, and the header comment about "declined" needs updating to say questions are put off.

In the same pass, clipboardText becomes clipboardContent. It returns an optional struct that flags whether the data came under circuitMimeType; on Qt it always holds a value. writeImage now passes writePicture's FileFailure straight through instead of negating it into a bool. The fake platform and every caller need updating to match. Tests should pin down three things: each recovery answer, especially that Later keeps the copy; that pasting plain text is told apart from a circuit; and that a failed image write surfaces its reason.